The benchmark file's header records its earlier measurements of rows through the server and in process, but nothing yet for the smaller Variant (40 bytes instead of 72, its value held in one union). The new figures and their comparison against f7fdfb3 should be written down, so that readers know what the change bought.

The header comment already keeps a running account of measurements. The latest entry gives 100,000 rows at 63-64 ms outside the client, down from 85-86 ms, and 10,000 rows at 5.0-5.7 ms. The Variant is now 40 bytes instead of 72 because its value sits in one union, and nothing here says what that did. I append a paragraph in the same style, with the same kind of numbers: server time against f7fdfb3, the client's CPU, the in-process time, the run conditions, and the server's memory rise as a multiple of the 21.8 MiB reply. That way the history stays in one place, next to the code that measures it.

The benchmark itself is unchanged; only the comment grows. The comparative benchmark's comment gets a matching note, with SQL at 6.57x -> 4.62x and the other cases within the noise. I keep the two notes consistent and avoid claiming anything neither one measured.